Two pieces of the knob drawing have no test holding them. The first is the caption a knob shows for a choice parameter. Only Colour and Interface Size have captions, and only for their three values. The second is the colour and light of a knob's value text. If either one changes, nothing fails, and a mutation run would let those changes through. I want tests that fix both exactly: which parameter and value pairs give which caption, and that the value text comes out light blue at the agreed brightness whatever image the knob has. Then a regression in either shows up at once.

For captions, knob_caption takes a parameter and a value and returns a string or null. The rule I want held is narrow. It gives a caption for Colour and Interface Size only, and only for in-range values. A table-driven check covers it better than one test per case. I take two hits: Colour at 2 gives "Stereo" and Interface Size at 1 gives "1060". I take the edges on both sides of the range: Interface Size at 3 and at -1 must give null. I also take two other parameters that must give null, Gamma and a band gain. EXPECT_STREQ treats two nulls as equal, so the null cases need no special handling. Streaming the parameter and value into the failure message shows which row broke.

For the value text colour, the stated behaviour is sRGB 64, 192, 255 at 1.3 times the font's light. Sampling one pixel would be weak, so I want an exact comparison of the whole framebuffer. I build a preview instance and run prepare_panel so the fonts exist, then clear the framebuffer to zero. I call draw_knob with an empty image (zero size, null pointers) for the limiter knob, so only the text can reach the buffer. I then blit the same text buffer, label_text_c, into a second zeroed buffer with make_colour_srgb(64, 192, 255, 255) at 1.3 and memcmp the two. That assumes draw_knob leaves the value text in label_text_c and draws nothing else when the image is empty. If the comparison fails for some other reason, I need to check that first.

One trap is that an exact match of two empty buffers would pass for nothing. So I also require that more than 30 pixels in the expected buffer have green light, which proves text was really drawn. The empty image also covers the "whatever image" part, because the colour must not depend on the frame.

The test file needs new includes: algorithm for std::fill and count_if, the params header for the PARAM_ ids, and the font and colour headers for blit_text and make_colour_srgb. No production code has to change for this.